A batch run only makes sure its report file is not one of the run's other files, and it checks this only once the run has reached the report. No file the run writes should clobber another file of the run, and this should be checked before anything is opened. An existing OUTPUT that holds cards should be replaced only when the user explicitly asks.

Today run_with_report compares the report path with the input card file, output data file, element-number file and group-name file. It uses system.identity and refuses on a match. This covers the report only, and only by identity, so a file that does not exist yet cannot be caught. The output data file is checked against the input only by the run's own refusal, at its error end. An OUTPUT that is really someone's card deck gets overwritten without warning.

I want one check, check_run_files, that runs in run_main before the run starts, so nothing is opened or emptied first. It covers every written file against every other file. Names are trimmed the way they will be opened. Files that exist are compared by identity, and files that do not exist yet by folder identity plus last name component. It also refuses a card-like OUTPUT unless batch.force. With that check in place, the loop in run_with_report is redundant and I drop it, leaving a comment and updating the header note. Tests should pin down the cases: the report named as the input, the report named as a not-yet-existing output, an output that is the input (left to the run's own error end), and a card-file output with and without force.